Soldiers that ride a helicopter are only checked piece by piece today. Nothing drives a whole flight through the normal per-frame movement updates and confirms the end-to-end behaviour. That behaviour is: a transport carrying a four-man column takes off, climbs to its cruise altitude, flies to its landing waypoint and touches down, and the riders then get out beside it. We want that whole sequence covered, so that a regression in flight, landing or disembarking shows up. Nothing else catches a column that never leaves the aircraft, or leaves it in mid-air.

The existing test, RidersWaitAboardTheirHelicopterAndGetOutWhereItLands, checks that riders stay with their helicopter and come out within a door's distance of it. From its assertions, it seems to reach that state without flying the aircraft through the movement loop. Nothing yet runs movement_start and then repeated movement_update calls over a real flight plan with passengers linked through drones_link_cargo. That path is where altitude, speed and the landing hand-off interact.

I will add a scenario to the SoldierStates fixture. An enemy Mi-24 (object type 222, cargo 1) gets three waypoints along one x line. The first is a departure at BASE on the ground. The second is a turning point 6000 feet on at 600 feet and 120 knots. The third is a landing 12000 feet out at 60 knots. I use FOOT = 256 and KNOT = 432 so the numbers read in real units. A second task holds the lead soldier in formation 110, which should give a column of four. The lead is set onboard and notified on NOTIFY_LANDED. Its walk waypoints are types 15, 2 and 14: the first at the landing point, the others 5000 and 6000 feet back, all at speed 2592. I am not sure from the numbers alone what waypoint types 15 and 14 stand for. I am copying them as the column's disembark-and-walk plan.

The world has to be stubbed so that flight is the only thing being tested. Terrain height is zero and no feature type is reported. gndobj_segment_hit never hits. mobobj_move_to writes the position straight through. mobobj_insert records each drone and where it was placed. The test detects "got out" through that record: a rider entering the grid is disembarking. movement_start and drones_link_cargo insert everyone at the start, so I clear grid_inserted after them. Otherwise the loop's exit condition would be met at once. I also need to include the movement header for movement_start and movement_update.

I choose to step the real update with a fixed 50 ms frame (frame_dt_fixed) and advance game_time by 10 per step. I cap the run at 20000 steps so a helicopter that never lands fails clearly instead of hanging. The failure message reports the step count, the distance flown past BASE and the altitude, so a stall is easy to place.

The assertions pin down what matters. The group walked through human_group_next must be exactly four. While the helicopter is above 100 feet, every member's soldier->vehicle must still be the helicopter, so nobody leaves in flight. The highest altitude seen must exceed 300 feet, which proves it really climbed toward the 600-foot leg instead of skimming the ground. It must end at altitude zero. Every rider's insertion point must lie within 1024 units of the helicopter on both x and z. That matches the door tolerance the earlier test uses.

There are edge cases to keep in mind. The altitude check uses strictly greater than 100 feet, so riders may legitimately leave during the final settle below that height. The loop exits as soon as all four are inserted. The final altitude check therefore also proves the aircraft was down by the time the last man got out.